On a large machine, an idle desk left running for hours keeps growing its web process memory, possibly by a gigabyte, before the engine frees anything. Only the polling interval is tuned today and the memory limit is left at its default. The web process's memory should be bounded to a size that suits a desk, so that long-running desks stay small.

Right now new_web_context builds a WebKitMemoryPressureSettings, sets only the poll interval to kMemoryPollSeconds (120 s rather than the default 30 s) to avoid the smaps-reading wake-up, and deliberately leaves the limits alone. The limit defaults to the machine's memory, capped at 3 GiB, and the engine only starts freeing caches past a third of the limit. On a big machine a desk can therefore accumulate about a gigabyte of garbage before anything is released. I could lower the thresholds themselves, but setting the limit is simpler and keeps the engine's own ratios: one third triggers conservative freeing and one half triggers harder freeing. So I set an explicit limit of 768 MiB through webkit_memory_pressure_settings_set_memory_limit, which puts those points at about 256 and 384 MiB, and I keep the value in a named constant next to the poll interval.

The existing comment says the limits stay as they are, so it has to be rewritten to explain why a limit is now set. On machines with less memory than 768 MiB the fixed limit is above the default one. That case is probably rare enough to accept, though it is worth checking. A test should confirm that the context's memory-pressure settings carry both the 120 s poll interval and the 768 MiB limit.